Stopping an organize run, or an undo of one, does not take effect while a large file or folder is being copied to another file system. The run finishes that whole copy first. A stop should cut such a move short and leave the source intact, so that stopping responds promptly.

OrganizeRun::organize and OrganizeRun::undo check the RunControl between items. Within an item, though, NoReplaceMove::move is called with only a source and a target. When the move falls back to copying across file systems, nothing can interrupt it. NoReplaceMove::move now accepts an optional pointer to an atomic stop flag. The copy looks at that flag between chunks, between folder entries and while verifying, and it fails with ECANCELED if the flag is set. A rename is never cut. I pass control->stopFlag() when a control exists and nullptr when it does not, so runs without a control behave as before.

Both call sites already treat a failed move as "not moved": organize skips the item and undo counts it as not restored. A cancelled copy therefore falls into the existing accounting without any new branch. I should still check that RunControl exposes stopFlag() as a std::atomic<bool>. The tests for cutting the copy short belong with NoReplaceMove. They should pin down that a stopped copy leaves the source unchanged and that a rename ignores the flag.